The script trace records trigger_key_event entries, but a reader cannot tell whether a gauge (for example from a switch click) fired the event or whether the script sent it directly. Each traced key event should record which gauge sent it, and show null when no gauge did. This matters for debugging scenarios where the same event can come from either source.

I'm going on the test I'm writing. A scenario loads vk4_battery, starts it, clicks that gauge at 20 24, and then sends event 0x102C1 through a plain script "event" line. Both paths produce a trigger_key_event record with the same event code, and that is the ambiguity I need to remove. The trace needs a "gauge" field placed between "op" and "event". It holds the gauge name when the event comes from a gauge's own call, and JSON null when the script line sends it. Getting this right probably means carrying the current calling gauge through to the point where the key event is traced. Events the script sends have no such gauge, so they write null rather than leaving the field out. That keeps every record the same shape.

The test should pin the exact serialized prefixes: field order, the hex form 0x102C1, and null written as a literal. It should also check that the clicked event comes before the sent one in the file. I write the trace to a temp-directory JSONL file. I close the trace before reading it back so the output is flushed, and I remove the file afterwards. I print the whole trace on failure so a mismatch is easy to diagnose.